The raw battery switch form in a side's table (for example `batteries = { 1 = 1, 3 = 2 }`) is handled in two places. `loadSide` only checks the keys, and `loadOperation` stores the values in a separate pass afterwards. Any caller of `loadSide` other than that loop probably loses the switches. Reading a side should handle this form completely, with clear errors for a bad battery number or switch value.

Right now the table branch in `loadSide` calls `forNumbered(*b, 1, 5, ...)` with an empty lambda. Its only job is presumably to check the keys. The values are stored later, in a second loop in `loadOperation`. That loop looks up each side table again, finds `batteries` again, range-checks each value against 0..255, and writes `winByBattery[side][std::stoi(k) - 1]`. So the indexing depends on an earlier validation in another function. If `loadSide` is ever used without that second pass, the raw switches are silently dropped. I need to check whether anything else calls `loadSide`. Either way, the logic belongs with the list form in one place.

I'll move the storing into `loadSide` and iterate the table directly instead of leaning on `forNumbered`. I'll check each key myself: it must be a single character from '1' to '5', otherwise fail with "battery numbers are 1..5". The index then comes straight from that character, so no `stoi` is needed. Keys such as "0", "6", "01", "10" or an empty key should all be rejected. Values keep the existing check, an integer from 0 to 255, and the same "switch value 0..255" message. After that, the duplicate loop in `loadOperation` can go.

Tests should pin down four things. Raw values land at the correct index for each side. Sides stay independent. Out-of-range or multi-digit keys give the battery-number error. Negative, too-large or non-integer values give the switch-value error.